When an application releases or closes the printer while it still holds lines it has not yet confirmed (a long logo, slow replies, an operator answering retry at an error dialog), the release writes those lines again and the paper shows them twice. A new claim, or a newly opened object on the same device, starts its response ids afresh. An answer the printer still owes the earlier channel can then complete the wrong output, or the next line finds no free id and the printer ends up reset, which loses what it held. With the printer switched off, a line waiting for an id should report one error, not retry endlessly. Every line should print exactly once.

Right now the response-id counters and the list of owed answers belong to one CCommDevice. When the slot ends in TerminateSubSO, whatever the printer still owes is forgotten. The next claim, or the next object opened on the same device, counts ids from the start again. The printer has no such reset: it still holds the released lines and will answer their ids later. So a fresh line can take an id whose late answer belongs to an old line. If the channel knows no id is free, the only way out it has is probably a reset, and that erases lines the printer had accepted but not yet printed.

The duplicates come from the stop. When ReleaseDevice or Close runs while an error has been answered retry, the stop writes the pending resends, but the printer still has the first copy of each of them. DropFailedPrintWait also only looks at failed, unwritten or lost entries. An output that is held, waiting for a resend, or that nothing can answer any more stays in the print wait and holds everything behind it.

Waiting at release for the answers to come in is not enough. In the Close case its wait for idle simply runs out at the default ReceiveTimeout, and the stop runs anyway. Resetting the printer at the next claim is the obvious recovery, but it destroys the very lines we want printed. So I will keep per-device state in the process, keyed by the device name in lower case, since these are registry key names and case does not matter. That state holds the three id counters and a parked queue of owed answers. ParkOwedAnswers moves the channel's owed answers there when the slot ends, stripped of their output, entry and waiting flags. TakeParkedOwedAnswers appends them to the new channel's list in StartAllThreads. The stop gains a way to skip a resend whose earlier copy is still owed, and a way to write something whose answer stands for no output. DropFailedPrintWait uses FateOf to also drop held, resend and unanswerable entries.

Because this state now outlives each object, test isolation changes. Every test's simulated printer starts fresh, so Printing::SetUp has to forget the device lines through a static test hook. Otherwise ids and parked answers left over from one test would leak into the next.

The tests need a fixture with a 1000 ms receive timeout, retry as the error response, and async mode on. Its teardown restores power, completions and reply delay, and copes with a test that already closed the object. The tests should pin down the following. First, eight lines confirmed 3 s late, answered retry after 100 ms, with disable returning busy and then a release: each line prints once, and the log says eight times that the stop does not write it again. Second, the same at a 10000 ms timeout with 15 s replies, ended by Close. Third, fourteen lines with completions held, of which eleven are written before the release and three by it: after a new claim the next line is settled by a probe, with a Reset count of zero, and all fourteen plus the new line print once.

Then there are two edge cases. With power off while the new line waits for an id, there should be exactly one ErrorEvent, OPOS_E_NOHARDWARE, and at most eight probes over five seconds, and after power returns the line prints once. Finally, a second object opened after Close should write its first token with the low nibble one past the first object's last token, modulo 12.